The page checker that reviews drawn UI pages does not notice combo boxes that stand far taller than one line. This happens when an owner-drawn combo's entries are measured for pictures, such as the staple or z-fold drawings, but the combo only draws text. The closed field then looks like a box of text rather than a choice, and nothing reports it. The checker should name such a combo, with its control id, its height and the height of a line in its font. Plain combos, and owner-drawn ones that are a line tall, should pass without a finding.

The check today ends by running lone_labels, empty_page, unchosen_combos and run_on_texts over a page. No check looks at how tall a combo box stands. A closed combo's height comes from the item height its owner answers in WM_MEASUREITEM. If the page procedure answers from a size table meant for picture entries, the field grows to the picture height. Its text still sits on one line, so the result is a tall empty-looking box. I want a new finding kind, kTallCombo, named "tall combo". The check measures each COMBOBOX against the height of a line in its own font.

text_width already opens a DC, selects the control's font and measures text, but it returns only the width. I am pulling that into text_size, which returns the whole SIZE, and text_width will call it. The line height comes from measuring "Ag" in the combo's font. Asking for an item height instead would just echo the owner's answer. A combo is flagged when its rect is at least two lines plus room for the frame and padding. That room is a constant of 10 px. The rule skips any control whose line measures zero, so a failed GetDC raises no false finding. The message reads "combo <named> is N px tall for a line of L px", and the header's comment needs to mention the new case.

The test subclasses the page with a procedure that answers WM_MEASUREITEM from a global height. It covers three cases. A plain dropdown list gives no finding. An owner-drawn one measured at 16 gives none. An owner-drawn one measured at 42 gives exactly one finding, and the test pins its exact text: 50 px tall for a 14 px line. Each combo gets one entry chosen, so the no-choice check stays quiet.